Three things in the device settings are wrong today. The sponge reminder is the one setting that does not reach the disk when it is set; it waits for some later save. When the settings file is emptied, cut or garbled behind the running program, it stays broken until an unrelated setting happens to change. Also, when another program removes one of its own keys from the shared file, we treat that as damage and refuse its later saves. Every setting should be saved at once. Damage should be repaired the first time the file is touched. Keys we never read should belong to whoever wrote them.

Today `setSpongetips` returns nothing and writes through `write(entries, flush = false)`. The reminder sits in memory until another setter flushes or the event loop gets round to it. The existing tests pin down exactly that: the file still shows month=0 year=0 until `setRate` runs. This is the only record handled that way, and it means a power cut can lose it. I'm dropping the flush parameter from `write` and making `setSpongetips` return bool like every other setter. The test then checks that the new values are in the file as soon as the call returns, and it no longer needs QTRY or a second setter. The concurrency test's comment about the sponge being the "one record written without a flush" goes away. The sponge stays in that test because it is the smallest record and gets written most often.

For damage, the current rule is that a read never writes and only the next real save mends the file. That leaves a running device with a broken file on disk for an unknown length of time. I want the first look at the file to mend it: a getter, a setter that writes a value we already hold, a received key we already hold, or an ordinary setter. Mending keeps the damaged bytes in Setting.ini.damaged and writes out every held value with its copy. I'm turning the test into a grid of the five kinds of damage by these four touches. The stronger check deletes the .bak file and starts again, and every value must still be there, which proves the main file alone is whole. A getter must never rewrite a file that is already whole. I check that with `stat` and the inode before and after a getter on a good file. I'm adding `setKplusUpgraded` to the held values because kplusupgraded is one of the keys outside the first-start set.

One consequence shows up in `reloadReadsAReplacedFile`. A replaced file that lacks keys we hold would now look like a cut on the next read and get mended. So the test can no longer call a getter between replacing the file and calling `reloadIni`. I'm removing that comparison and adding a comment saying why.

The second-program problem comes from `judgeFile`. It treats any held key that is missing from the file as lost, apart from `kRemovedBySaves`. Once we have picked up a peer's key, the peer cannot remove it. I could whitelist the peer's sections, but we can't know every other writer. It is better to define what the program owns: the first-start entries plus a short list of keys read beyond them, minus the keys that saves remove. Only those keys count as lost. The new test uses the real `SettingsFile` under its mutex as the peer. It adds a key, we read it, the peer removes the key and then saves report/phone, and we save something ourselves. For a key in its own section, an extra key, and a `Wifi/passwd`, the peer's new phone is taken, no .damaged file appears, and we never write the key back to the file or the copy. For report/dealer, which we do read, its removal is a cut. The phone stays at 555, .damaged exists, and the key comes back.

The single-argument overloads of `setNet`, `setVolume`, `setPrinttips` and `setSampleTypeSelect` are being removed from the header. Every caller has to pass the value as it read it, which here means the getter's result. That touches many existing tests in this file, and the full-disk tests in another file, including `setMcucfg` and `setFacInf`.

Edge cases to keep covered: a cut at a line end that still parses, with and without a copy; and the rule that a missing copy must not weaken the judgement, since the held keys are what count, not the copy's.